When a crash package's ".complete" file cannot be trusted because an unfinished package's status file is unreadable, retention limits can still delete that package as though it had been uploaded. Such packages should be kept until their upload is actually known.

ApplyRetention puts every entry in packages_ into the known list and lets RetentionPolicy prune from it. DoubtComplete already refuses to treat a package as uploaded while some unfinished status file is unreadable. But in that branch it only records the unreadable path in doubtedComplete_, which it uses to log once. The doubted package itself is not recorded there, so retention has no way to tell it apart and can delete it. My plan is to insert the doubted file (probably the package's status path, matching GetFilePath) into doubtedComplete_ in that branch as well. Then ApplyRetention skips any package whose status is kComplete and whose path is in that set.

I'm filtering in ApplyRetention, not inside RetentionPolicy, because the policy shouldn't need to know about this processor's state. A skipped package is neither counted against a limit nor pruned. The set now holds both doubted files and the unreadable one, so the log still appears once, and its member comment needs updating. Tests should check that a complete package over the limits survives while an unfinished file is unreadable, and is pruned once nothing is doubted.